Effects read from a model file take a "contextPath" that is documented as the model file's path. What it really is, and how texture names resolve against it, is unclear. Loaded models also have no way to get lights of their own. The reading contract should state plainly what it expects.

TBasicEffect::ReadMessage reads filter and addressing from the basic_effect message. When a texture is present, it resolves the texture through FindEffectTexture with contextPath, and either way it then hands contextPath on to TEffect::ReadMessage. That in turn passes it to CreateEffectFromMessage for a chained effect. The header comment on TEffect calls this value the model file's path. What readers probably need is the container's base name, like "models/hero" for "models/hero.p3d", whose folder part the texture names are resolved against. I am renaming the parameter to baseName in every override: TEffect, TBasicEffect, T3dEffect, TInkingEffect and TToonShadingEffect. I am also rewriting the comment to say exactly that. The rename keeps the values flowing unchanged through the chain and only fixes the contract.

FindEffectTexture still needs a look, to confirm it treats the argument as a base name and not as a full path with an extension. Callers of CreateEffectFromMessage also need checking, to see that they pass the base name. Alongside this, I am adding SetEffectChainLight in effect_3d. It walks the chain and sets the light on T3dEffect and TToonShadingEffect nodes. This matters because a file's effects start with their lights off. I am also documenting that effects are read on the loading thread before anything else sees them. A test should load a model with a chained, textured effect from a subfolder and check that the texture found is the one beside the file, including on the chained effect.